In an archive window, changing the file mask does not update the list: the archive's entries stay as they were. The mask should refilter the archive's contents just as it does in a directory window, so users see only the matching archive entries.

When the mask box loses focus, FileeditMaskBoxExit normalises the text and calls TreeFileList1->SetFileMask, then UpdateButtons. For a directory that is probably enough, but an archive listing comes from reading the archive, so setting the mask alone never rebuilds it. The window has no way to ask for that. Archive work already goes through the file-window services interface, where the main form implements extract, delete and rename. So I add a ListArchive entry there, called only when IsZipFile is true. The alternative of having the window read the archive itself would pull archive code into TChildForm, which the services interface exists to avoid.

The new pure virtual needs a body everywhere. TNoFileWindowServices reports it as missing, the test double forwards through a new OnListArchive hook, and the main form declares the override. The same header also picks up a declaration for CreateArchiveFromSelection, behind the Zip button. A test should check that leaving the mask box calls ListArchive for an archive window and not for a directory window.